Pressing Tab on the upload page does not move through its controls in the order a reader would take them. Those controls are the refresh and send buttons, the exchange notice's button when the notice is there, and the recipe list. The window has no way to ask this page for that order, so it cannot set it.

I also want this page's members renamed after what they do, because names like TntToolButton20 or TB76 are hard to follow. The error reporting on the toolbar, menu and list actions should be written the same way as on the other tabs.

Widget object names, actions and behaviour must stay as they are.

UploadTab builds a toolbar with two tool buttons, a checkable QListWidget with a context menu, and two menu actions. It keeps each of these in a member named after a widget kind and a number: TntToolBar4, TntToolButton20, TB76, TntCheckListBox2, TntPopupMenu2, Markall1, Marknone1. Reading listUnofferedRecipes or sendTickedRecipes means working out which of these is the list and which button sends. The constructor also defines a local `guarded` lambda that wraps a member function so runReportingErrors catches its failures. The other tabs need the same wrapping, and each would carry its own copy.

Focus order is the need that matters to users. The parent window can only chain setTabOrder correctly if each tab tells it which controls it has and in what sequence. This page has nothing to answer that. I will add a const public method on UploadTab that returns the controls in reading order: refresh button, send button, the exchange notice's button, then the recipe list. The header comment says that a control not yet made comes back as null. That covers m_notice, which starts as nullptr and is created later, so the method returns nullptr in that slot until then. The caller has to skip nulls; I still need to look at how the window consumes this. Returning a list built on demand, rather than storing one, means the notice button shows up as soon as it exists without any extra bookkeeping. The toolbar itself and the popup menu stay out of the list, since neither is a place focus should land.

ExchangeNotice::button() probably returns a QPushButton pointer. Putting it in a QList<QWidget *> needs the derived-to-base conversion, which needs the complete type, so this file has to include QPushButton.

For the renames I pick names for the role: m_toolBar, m_refreshButton, m_sendButton, m_recipeList, m_popup, m_markAllAction, m_markNoneAction. I keep every setObjectName string exactly as it is ("TntToolBar4", "TB76", "Markall1" and so on). Something may look widgets up by those names, and changing the C++ member must not change what findChild or a style sheet sees. The declarations in the header change to match. The other tabs, such as UpdateTab and EditorTab, get the same treatment so the code reads the same across tabs. Their object names stay too.

For error reporting I replace the local lambda with a shared reportingErrors call that takes the Platform, the receiver and the member function. I considered keeping `guarded` per tab, but then every tab repeats the same closure. EditorTab already calls a reportingErrors form without the platform, and I am moving it to one that takes m_context.platform; whether a single shared signature covers both tabs still needs a look. The context menu connection is just a popup at the mapped point and keeps its plain lambda. Only the member names change inside it.

A test should build an UploadTab and check that the method returns four entries. They should come in the order refresh, send, notice button, list, with the third null before any notice exists and equal to the notice's button afterwards. It should check that findChild by the old object names still finds the same widgets. It should also check that a handler that fails, for example sending with no archive, still goes through the platform's error reporting rather than escaping the slot.